Every settings load and save builds the settings path from scratch, even in the common editor-session case where the file was written long ago and only needs a check, not a re-parse. That repeated work adds cost to every request. The path should be built only when needed, and it must still follow HOME if HOME changes while the process runs.

Right now `getSettingsPath()` joins `getQuorHomePath()`, "editor" and `name_ + ".json"` on every call. Both `load()` and `save()` go through it, so each request pays for that, even when the stat check finds the file unchanged and skips the parse. Building the path once in the constructor is not enough: HOME can be set after the object exists, as the benchmark does with `setenv` on a temp dir. A stale path would then point at the wrong file. So I will cache the path in mutable members and key the cache on the HOME string. I rebuild it when the cache is empty or HOME differs from the stored value, and `load()` and `save()` read the cached path by reference.

If HOME is unset, the condition forces a rebuild, and `getQuorHomePath()` throws before `pathHome_` is assigned. I should confirm that behaviour. `getSettingsPath()` stays and returns the cached value. I should check that nothing overrides it, since `load()` and `save()` will no longer go through it. A test should pin down three things. Repeated calls give the same path. Changing HOME moves the path. The old-mtime file in the benchmark is checked but not parsed again.